The archive reader cannot yet cope with entries that go past 32-bit limits. When a size or offset in a header is saturated at all ones, the real value sits in the ZIP64 extra field, and we need to read it from there. For some headers we also want to reject extra data that is anything other than the exact ZIP64 block that was called for. Small entries should be checkable in one pass from memory rather than in steps. That check must insist that the stored or deflated data yields exactly the declared size and CRC, with no bytes left over. The writer's "made on Unix" and data-descriptor flag values should be shared with the reader instead of being hard-coded there.

Today the only check is `CheckInSteps`, which reads from the file in slices, and nothing turns a saturated 32-bit field (0xFFFFFFFF) into its 64-bit value. I am adding one routine that takes the extra field and a list of pointers to the values the header gave, in the order the ZIP64 block stores them. Each value equal to the all-ones marker takes the next 8 bytes from the first ZIP64 record, and the others are left alone. It walks the extra records by tag and length and skips foreign ones. A record whose declared length runs past the field is clamped to what remains. Running short of 8 bytes for a needed value is a failure. When the caller asks for ZIP64-only, a non-empty extra field must be exactly one ZIP64 record whose size equals 8 times the number of saturated values. With no saturated values, a non-empty extra field fails. If no ZIP64 record turns up, the routine returns true and the values stay saturated, so callers still need to look at that.

The second routine verifies a whole entry held in memory. For stored data, the compressed size must equal the size and the CRC of the bytes must match. For deflate, I use the per-thread libdeflate decompressor and cap the output at the declared size, so a stream that would produce more fails instead of growing. The buffer gets at least one byte so `data()` is valid for empty entries. Success also requires that all input was consumed, the output exactly fills the size, and the CRC matches. Any other method, or a missing decompressor, fails.

The writer gets `kMadeOnUnix` and `kDescriptorFlag` from `ZipFormat`, so those constants need declaring there. Tests should pin down the following: partial saturation and field order; a truncated ZIP64 record; foreign records before the ZIP64 record; ZIP64-only rejecting surplus or mismatched records; stored entries with a size mismatch; deflate with trailing input, with overlong output, or with a bad CRC; and empty entries.